If the MPRIS bridge is destroyed while the main window still exists, the window's song, playing-state and volume signals still run handlers that use the dead bridge. That can crash the program or corrupt memory. These handlers should stop firing as soon as the bridge goes away, whatever order the two are torn down in.

Right now MprisBridge connects MainWindow::songStarted, songPlaying, playingStateChanged and volumeChanged to lambdas that capture `this`. The context object for all four is `&window`. Qt therefore drops those connections only when the window dies. If the bridge is destroyed first, a later signal runs a lambda that calls publishSong, publishState or m_service on freed memory. The cause is that the context object lives longer than the object the lambdas capture.

The fix is to use `&m_service` as the context instead. The bridge owns it as a member, so it dies exactly with the bridge and disconnects everything automatically. That saves me from storing QMetaObject::Connection handles and disconnecting them by hand in the destructor. The connections from m_service back to the window are already scoped correctly and need no change. I'll add a short comment explaining why the service is the context. A test should destroy a bridge, then emit each window signal and check that nothing fires and nothing crashes.